The fd-owning wrapper lives under the XML code, yet device discovery uses it for an eventfd that has nothing to do with XML, and the hidraw handle still closes its descriptors by hand. The wrapper should be a general base utility so that any code owning a descriptor can use it.

HotplugMonitor::Resources keeps its stop eventfd in an xml::UniqueFd and includes "xml/unique_fd.h" only to get that RAII wrapper. Discovery depends on the XML module only for this. Meanwhile HidrawHandle holds two raw ints, closes them in its destructor, and needs an explicit ::close on the path where the eventfd fails. I want one owner type that both can use. Moving the type into base::UniqueFd fits better than copying it into the hid code or having hid include an XML header, since it has no ties to XML. In this file the only changes are the include path and the two spellings of the type. The eventfd call, the valid() check and the early return on failure all stay the same.

Everything else that still names xml::UniqueFd or includes the old header needs a search and update. HidrawHandle::Open now opens both descriptors before checking them, so if either fails the other is released by its destructor. A test should confirm that Start still returns false when the eventfd cannot be created, and that the handle closes both fds when it is destroyed.